For a site that is not in process mode, the document generation button in the main window is greyed out. Its tooltip says this kind of document is not available yet in this version of Tolvane. Users of plain sites cannot produce a single document of their pages. The wanted behaviour is that the button works for such sites. It should write one document holding every item's page, with no dialog. It should also write the second-language document when the site uses two languages.

Right now `disableUnavailableCommands`, called from `enableProjectButtons`, turns off `IDC_DOC_GENERATION` for any project that is not process mode and gives it the "not available yet" tooltip. `OnDocGeneration` returns early in that case as a backstop. Process-mode sites go through `DocGenerationDlgMgt` to choose a workflow. A plain site has no workflows to choose from, so a dialog adds nothing. I'll have the handler call `exportOnePageProcess(0)` directly, and call it again with 1 when `StdOption::instance().getTwoLanguages()` is set. This is the same single/dual-language pattern the dual-child-links tool uses. I run it through `runOnProject` so it keeps the existing guard against a second command running while one is in progress.

With the button always usable, `disableUnavailableCommands`, its constant, its declaration in the header and its call in `enableProjectButtons` all go. I should check that `IDC_DOC_GENERATION` still gets its normal tooltip from wherever the other project buttons get theirs. The removed function used to set it in the process-mode branch. I also need to confirm that `exportOnePageProcess` accepts a project that is not in process mode. A test should show that a plain site writes a first-language document, and a second one only when two languages are on. It should also show that no dialog opens, and that process-mode sites still get the workflow dialog.